When another installer already holds the install folder, the Windows installer just blocks silently. During a long installation it also shows nothing and cannot be stopped, so the user sees either no window or one that seems frozen. The installer should tell the user that it is waiting for another installation and let them cancel. If an install runs for more than about a second, it should show its progress and allow a cancel. A cancel should leave nothing changed and should not be reported as a failure.

Today the Windows implementation of User only asks, reports outcomes, shows errors and elevates. The InstallJournal constructor blocks on the lock with nothing on screen, and the entry loop in InstallPackage runs without any feedback. The User interface is gaining Waiting, Progress and EndWork, so this class has to implement all three. The terminal and fake users get their own versions. I'll use a WorkWindow member, which takes the text and a position where -1 probably means no measured bar. Its Pump keeps messages flowing and returns false once the user cancels.

Waiting shows the window at once with TPX_TEXT_WAITING. I don't want a plain Sleep, because the window would stop answering. So it calls MsgWaitForMultipleObjects with a 50 ms timeout on QS_ALLINPUT, which returns early when input arrives, and then pumps. That way the caller's retry loop neither spins nor freezes the window. Progress keeps the window hidden until 1000 ms after the first call since EndWork, which keeps short installs free of any flash. Once the window is up, it redraws at most every 50 ms and only pumps in between. The bar is done*1000/total, and a total of 0 gives 0 so there is no division by zero. EndWork closes the window and resets m_startTick, so the next Progress measures its second from scratch. That matters because InstallPackage calls EndWork right after the wait, and again from a guard when the install ends. Tests through the fake should pin down that a false from Waiting or Progress becomes a cancelled outcome with no failure recorded.